The serial test helper that gives tests a pseudo-terminal opens and configures it in its own way, separately from how the simulated target opens its line. The two setups can drift apart, so serial tests may pass against a line the simulator would never produce. The helper should open its pair exactly as the simulated target does: the loader still opens the slave path, the test still drives the master, and the line stays up while the loader reopens it. Sending from the test side should also deliver every byte even when the master cannot take them all at once, instead of quietly dropping the rest.

Today the PtyPair constructor does everything by hand. It calls posix_openpt, grantpt and unlockpt, looks up the slave name with ptsname, opens the slave itself, and applies only cfmakeraw to it. The simulator's SlaveLine has its own private MakeRaw, which also clears flow control and parity, sets CLOCAL, CREAD and CS8, and zeroes VMIN and VTIME. So tests and simulator use different line settings. I will have the constructor call sim::OpenPseudoTerminal and take three things from its result: the master from target, the held slave descriptor from slaveHold, and the path from loaderPath. SlaveLine moves to sim::MakeRaw as well. This leaves one place that decides how a simulated line is opened, rather than copying the fuller raw setup into the test helper.

The shared opener probably returns a non-blocking master, which is the reason Send has to change. Its loop treats any write result of zero or less as the end and returns, so an EAGAIN on a full buffer would cut a long send short without any sign. The new loop keeps going after a positive write. When a write fails with EAGAIN, it polls for POLLOUT for up to 1000 ms and tries again. A zero return, any other error, or a poll that times out or fails still ends the send. This needs the cerrno header.

The helper used to hand tests a slave that was already raw. Because of that, the ComPort raw-line test could not tell whether Setup itself changed anything. That test should first put the line into a cooked state and then call Setup before it checks the flags. Beyond that, tests should check that Ok() holds after construction and that a large Send reaches the slave in full.